Masking a large Arrow text column holds too much memory at once. The code keeps a second full list of per-row text views next to the input rows, and every changed row's masked text is its own string. Peak memory for big batches should drop without changing any results.

Today mask_many_function runs the masking, then builds a fresh vector of optional string_views the size of texts.rows. It fills it from run.masked_text and hands it to ArrowTextBuffers. The masked texts themselves are separate std::optional<std::string> entries in MaskRun, and each errors slot is a full optional<Error>. For a batch of many rows that means one extra view list, many small heap strings and wide error slots. In MaskRun I keep texts_only output in per-thread arenas, with masked holding views into them. I turn errors into unique_ptr, so the error check becomes a test against nullptr.

Here I can overwrite texts.rows in place, because masked_text(rows, i) reads only row i and no later step reads the original rows. I need to check that masked_text never looks at another index. The JSONL rewrite lambdas now return views, so rewrite must accept either an optional string or an optional view. A test should compare the masked Arrow output for unchanged, changed and null rows with what it was before.